The heard-bands panel title shows the span as a clock range, for example "Gehört 19:45–20:00 UTC". This hides how long the span is. The title should name the span in words (15 minutes, 1 hour, 6 hours, 24 hours) and give only its end time, so the reader sees the length at a glance.

The kTxHeardPanel text currently takes %1 as the start and %2 as the end of the span, both hh:mm. HeardBinder::refresh fills them with clockOf(start) and clockOf(end). The span already has translated names, kTxHeardSpan15 through kTxHeardSpan1440, for the span selector. Reusing those as %1 keeps the wording consistent and adds no new strings. The doc comment on kTxHeardPanel has to say "%1 the span, %2 its end hh:mm". The German (and any other) translation of the panel string probably needs rewording to something like "Gehört (%1 bis %2 UTC)", and that still needs a look. In refresh I map HeardSpan to the key and let everything other than Minutes15, Hour1 and Hours6 fall to the 24-hour key.

The tests should compare the whole title rather than check a substring. At 20:00 with the 15-minute span I expect "Gehört (15 Minuten bis 20:00 UTC)". When the log is read at start, I expect "Gehört (24 Stunden bis 15:05 UTC)". The title string changes width, and the verdict column can grow. So in the panel I also let the verdict cell wrap to two lines and give the panel a fixed minimum width, so it does not widen later.